The register pane cannot be used to change a register. A right-click on a row does nothing, so while the program is stopped there is no way to put a new value into A, HL, the alternate set or IX/IY. We want a right-click on a register to open the language module's change dialog. The new value should go into the saved registers on the board and appear in the pane. Bad input should be refused with a message, and so should a program that is not stopped. A board that stops answering should end debugging cleanly, not crash.

Today the shell builds the Register and Stack panes the same way, as `new cLinePane(host)` with the default ring size. Neither pane knows what its rows mean, so a right-click on a register row does nothing special. The dump pane already talks to the board through an `exchange` lambda. It stops the poll timer, runs the read under `RunGuarded`, and restarts the timer only if still debugging. That is the pattern a register change needs too, so I will move it into a shared `ExchangeWithBoard`. It will also report whether the exchange finished, so the dialog's read and write can tell a failure apart from success.

The pane needs its own type, `cRegisterPane`, with the register dimensions. Its right-button press places the cursor, selects the word, and turns the click position into a register name. A click on a value walks back to the name before it. A click at or past the alternate column gives the alternate register. A click on the A row left of the alternate column means A. Rows that are not registers, such as PC or the divider, give no name. I will give the stack pane its own rows and width as well, since it no longer shares the default.

The tricky part is failure. If the board stops answering during the write, the guarded run ends debugging, and that closes the register pane. The pane would then be destroyed inside its own mouse handler. So the pane only reports the name, and the shell queues the actual `ChangeRegister` on the window. I will not open the dialog directly from the event. The write copies the dialog's frame into the debugger's `ProgramFrame` but keeps `pc`, `sp` and `xpc`, so every pane shows the new values while the program's position stays put. If the program is not stopped, `ChangeRegister` shows the "registers only when stopped" message and opens no dialog. With no language module loaded, it opens nothing.

The tests need the English module loaded so the dialog resource exists. The fixture makes the relevant messages show their numbers, so boxes can be compared exactly. Each case right-clicks a row at a column, types into the value field, and presses OK, possibly more than once. It then checks the whole save area against the expected bytes, with only the one word changed, little-endian.

The cases are these. A at column 5: "100" is refused with box 2084, probably the too-large message. "7F" is then accepted, giving af 0x7FC5 at offset 0 with the flags kept. The right half of DE: " 1a2B" is accepted with its leading space and lower case, and lands at offset 22 as de_. The right half of the IX row gives IY at offset 16. HL at column 6 refuses "12G4" with box 2021, probably the bad-hex message, and then takes "0101" at offset 6. After these, `ProgramFrame().de_` should follow the change and `pc` should not move.

The test also pins down the refusals. The PC row and the divider row open no dialog. A running program gets box 4015 with an empty title, and the save area is unchanged. A second test silences the kernel from inside the dialog. After OK, the dialog must be hidden and the state must be NotDebugging. The register pane must be gone, exactly one box must be reported, and the save area must be untouched. A small test checks the stack pane's ring size.